This source file, along with some headers and tests beside it, does not match the project's formatter configuration. Several lines run past the column limit. A few short functions sit on a single over-long line. Long calls and conditional expressions wrap in ways the formatter would not produce. Because of this, every formatting pass or format check flags the file, and real edits end up mixed with whitespace noise in review. The wanted outcome is code the formatter leaves untouched, with behaviour exactly as it is now.

The logic here is fine. What is wrong is layout. Two functions, `is_tape_device` and `ccrest_set_damaged`, are each written as a one-line body that runs past the column limit. The assignment to `h->SetDamaged` in `init_ccrest` is one long line. So is the early-return guard at the top of `ccrest_build`, which checks `dir_node`, `handle` and `PCurrentEntry` for null. The conditional that picks between `get_fdlogic_first` and `get_fdlogic_next` breaks right after `status =` and hangs both calls off the question mark. The `insert_ccfilset_dir` call breaks its arguments at a different place than the formatter would.

The probable cause is that this code was written or edited without the formatter being run, or under different settings. The neighbouring files show the same drift. Trailing comments in the handle and EA work-record structs are aligned to a wider column than needed. Access specifiers in the test classes sit flush left instead of indented by two. An include is out of order, and a few `ccrest_get_stats` and `write_tree` calls overflow the limit. So this is one sweep across the module and its tests, not a problem in a single file.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand wrapping might satisfy the limit but still differ from the formatter's output, and then the next pass would churn the same lines again. The aim is for a format check to come back clean and stay clean. Turning `is_tape_device` and `ccrest_set_damaged` into multi-line bodies is simply what the formatter does once a one-liner no longer fits. I have no reason to fight that or to reshape those functions.

The risk in a pass like this is changing meaning through a careless hand touch-up, so I check the spots where that could happen. The `SetDamaged` expression mixes `||`, `!` and the conditional operator. Moving the line break after the `=` leaves precedence as it is: the whole disjunction still picks between `TRUE` and `FALSE`. In the first/next conditional, both argument lists must keep the same order, ending with `&compr`, `&eas`, `&disk` and `&state`. In the directory insert, the doubled `size, size` followed by `attrib`, `e`, `state` and `&node` must stay in place. Only the break between the two `size` arguments moves. Comments next to these lines stay word for word.

Nothing outside formatting needs to change. The include reorder in the resume test only swaps `fcntl.h` with the gtest header. The code still depends on no include order, but I should confirm it still builds. I should also check the odd break the formatter gives the `step(...)` lambda calls in the test driver. It looks awkward, but that is the formatter's output, and bending it by hand would undo the point of the sweep.

A test here cannot pin down new behaviour, because there is none. What should hold is that the build succeeds and the existing restore tests pass unchanged. Damage detection feeding `ccrest_set_damaged` and the first/next walk in `ccrest_build` are the paths most worth watching. Running the formatter a second time over the result should produce no further edits, and that check belongs in CI so the drift does not come back.